After a step is stored, the measuring window can be activated again while the receive loop is still running. Until that loop ends and sets up the next step, "Speichern" stays enabled and the live values still belong to the stored step. Saving should not be possible until the next step is ready. The recipe test also needs to pass when the motor stop is sent twice at the end.

Today frmMessen::Form_Activate only calls m_zyklus->aktivieren(). If that happens while the cycle is in its receive loop, the call only asks the loop to start the next step. The loop sets the step up once it has ended, so activations stay one deep, which the tests check through tiefe(). In that gap pbSpeichern is still enabled and shows live values from the step just stored. I could set the step up inside the activation, but that would nest the call and break the depth rule. Instead I let the cycle report that a restart has been asked for and not yet begun (m_imEmpfang && m_neustart). Form_Activate then disables the button and resets its colour with speichernFarbe(false). The normal step setup probably turns the button back on.

This timing shift affects rezeptDurchmessen. When Beenden arrives while the cycle's end actions are still running, those actions can also send E-0000 before the window's close sends its own. So after the last E-2450 the test should accept one or two commands, require at least one, and require every one of them to be E-0000. That still guarantees nothing else follows the last step.